Google and Baidu maps only work when an API key is written into the key script the web map loads. Users have no way to enter or change a key from the application, and if they choose Google or Baidu without a key, they get a map that cannot load. The connectivity check may also test a host other than the map actually on screen. Users should be able to save a key per map from the application and have the map update straight away. The app should fall back to OpenStreetMap when a key is missing, and the check should target whatever really shows.

AppManager already handles language, colour values and other preferences through QSettings, with change signals the UI listens to. Map keys are outside that system. The only place a key lives is the JavaScript key file, which in its shipped form sets window.KELMORA_MAP_KEYS with empty google and baidu strings. A user who picks Google or Baidu without editing that file gets a map that needs a key it doesn't have. Any reachability probe that looks only at the selected type asks the wrong server.

I want one small place that answers three questions for the rest of the app: what key a map type has, which map actually shows given the keys, and what key a script holds. AppManager then adds a setter that trims input, writes to the per-map settings key (SettingsKeys::BaiduMapKey, and a matching Google one), and emits changeMapKey with the map type as an int so QML can reload. I keep the logic out of AppManager because the probe, the web map, and probably the key-file import all need the same fallback rule. If each made its own copy, the copies would drift. That's why the probe should ask the shown map and not the selected one.

The setter has a few edges. Whitespace and newlines around a pasted key are trimmed before saving. Saving the same value again emits nothing, so the map doesn't reload for no reason. OpenStreetMap needs no key, so a key given for it is ignored and emits nothing. Clearing a key does emit, and afterwards the shown map for Baidu becomes OpenStreetMap.

For the probe I make probeUrl a static on AppManager taking a MapType. OpenStreetMap, and Google without a key, both probe the OpenStreetMap tile root. Google with a key probes Google. If the user has set a custom MapTileUrl, the probe uses only its scheme, host and port with a trailing slash, dropping the {z}/{x}/{y} template. Otherwise the probe would request a path with literal braces in it.

Reading the script has to be strict. The file is user-editable JavaScript and I am not going to parse JS. I match the property name as a whole word, so notgoogle doesn't count, followed by a colon and a single- or double-quoted value on one line. Spaces inside the quotes are trimmed. A value containing an escaped quote, or one that spans lines, yields no key rather than a half key. OpenStreetMap always reads as empty.

The tests pin down the following. The setter persists the trimmed value, signals once with 1 for Baidu, stays silent on a repeat or for OpenStreetMap, and signals again on clearing, after which Baidu shows as OpenStreetMap. A table of probe cases covers OpenStreetMap, Google with and without a key, and a local tile server URL. A table of script cases covers the shipped empty file, both keys with mixed quote styles across lines, padded values, broken values, and a lookalike name. Beyond this file, the settings keys, MapKeys, and the QML that reacts to changeMapKey still need to be added or checked.